The result check after a conversion passes files it should not. It only asks whether the output holds as much as the loop delivered. A file with planned sound or pictures and no packets in them (only a header) can pass. So can a file whose length is far from what the source declares, because the loop itself stopped early. We want both caught so that broken outputs are not reported as good.

Today CheckResultFile reads the file back and confirms that the planned stream types are there. When checkDuration is set, it compares the longest stream's end with what was converted, either the planned EndSeconds or what was written, within a tolerance. If the loop delivered nothing for a stream, or stopped short of the source, the file still agrees with the loop and passes. To catch the empty case, each TPlannedStream needs to say whether its source stream was empty anyway, as with a placeholder sound track. That is the EmptyInSource flag. An audio or video type that was fed but has no seen packet then fails, and the message carries the source's length where it is known. To catch the length case, each stream carries the SourceSeconds the source declares. After a match, a length under 90% or over 110% of the source, and more than a frame plus half a second off, goes into an optional lengthWarning string. It is a warning rather than a failure because declared lengths can be wrong. The string is cleared on entry.

The callers must fill these fields. SourceSeconds must be 0 when a frame or size limit cut the run, so that no false warning appears. Tests should pin down four things. An empty planned audio track fails. An empty track whose source was also empty passes. A short result yields a warning. A result cut by a frame limit stays silent.